Two table-driven test files each define their own copy of the same recorded-dialogue structures: one action, TNC output and delay per turn, plus the expected results. Maintain a single shared definition so the receiver-fault tests and the dialogue tests describe scenarios the same way and cannot drift apart.

Right now one test file defines Act, Stage and Dialogue in its anonymous namespace. The receiver-fault test defines near-identical Act, Turn and Row, which differ only in naming (turns vs stages) and in Row lacking savedUnproto. Both already share helpers such as cutStream, Handed, Sent and LinkRig from the common test header in tolvex::test. I want to move Act, Stage and Dialogue into that header, next to cutStream, and delete both local copies. I'm keeping the Dialogue and Stage names rather than Row and Turn because they match the comment about the operator, the TNC and elapsed time better.

The edge case is savedUnproto. The fault rows are aggregate-initialised without it, so the shared member gets a default of {}. That lets those rows omit the trailing field. In the fault test, rows() then returns std::vector<Dialogue>, and the loop walks row.stages with Stage. The header probably needs <functional> included for std::function, so that still needs a check. Neither suite's behaviour should change.